When I expand or collapse a whole configuration page, only the top-level groups follow. Sections nested inside a feature, such as those in the Ethernet settings, keep their previous state. When the view is closed, those nested sections also stay expanded. The page-level expand/collapse should affect every section on the page and reset all of them when the view goes away.

Right now the page-flag handler in ConfigGroupsView loops over m_groups and calls m_navigation.expandFlag(group.name) for each one. The destructor does the same to reset everything to false. That reaches only one flag per top-level group name. Sections that live inside a feature, Ethernet for example, have their own expand flags in the navigation, and those are never touched.

I could walk each group's nested config to collect the section names. That would duplicate knowledge the navigation object already holds, and it would break again whenever a feature adds sections. Instead I'll iterate over every flag the navigation owns, m_navigation.flags(), in both the handler and the destructor. If that accessor doesn't exist yet, it has to be added. A test should toggle the page flag and check that a nested Ethernet section flag follows it. It should also check that every flag, not just the top-level ones, is false after the view is destroyed.